Hosts that want the shading colour split into its parts (diffuse, translucency, specular, ambient, incandescence) as separate outputs can only get the summed colour from the shading accumulator today. I want each term exposed, weighted as the final colour weighs it, so the split outputs add back up to the combined colour.

Right now ShadingAccumulator::result() gives back one ShadingOutputs with everything already summed. Per-term passes like a specular-only output have no access point. A host could rebuild them from the inputs, but that would copy the accumulator's weighting and drift whenever result() changes. So I'm adding a small ShadingTerms struct with five FloatVector fields and a const terms() method beside result(). It reads the same accumulated sums and applies the same weights: opacity as 1 minus transparency; diffuse at 0.75 of diffuseSum_; translucency at 0.25 of subsurfaceSum_; ambient as ambientColor times color_ plus ambientSum_; and incandescence. Every term except specular is multiplied by opacity.

These factors are duplicated from result(), so the two functions have to stay in step. The header comment promises the terms sum to result()'s colour up to rounding. A test should pin that down for several lights, including a nonzero transparency and nonzero ambient and incandescence. It should also check that a fully transparent surface leaves only the specular term.